The error types (OSError, ValueError, IOError and the rest) live under the base library, in base/errors.h and namespace base. They are meant to move to their own errors component, errors/errors.h with namespace errors. The Win32 main window still includes the old header and throws base::OSError. It needs to follow the move so the build keeps working and the code names errors consistently.

MainWindow::build checks win32::Application::current() first. If no application object exists, it throws base::OSError with the message "the window toolkit is not initialised". The file gets that type from base/errors.h. The error types are moving out of the base component into their own errors component, with header errors/errors.h and namespace errors. Once they do, this include and the qualified name no longer resolve. I could add a compatibility alias in base so old code keeps compiling. But the rest of the move renames every use directly: application.cpp, the platform osError helper, the tests and the doc comments. So I do the same here and keep no alias.

The change is mechanical. The include becomes errors/errors.h, placed in alphabetical order after driver/settings.h. The throw becomes errors::OSError, and the message text stays the same. I still need to check the rest of this file for other base:: error uses, probably in handlers or the error box. Behaviour does not change. The build compiling without base/errors.h is the real test, and the existing tests that catch errors::OSError cover the type.